The log viewer sources are not laid out the way the project's formatter would lay them out. Constant lists, wrapped calls, array initialisers and include order are off in several files. So running the formatter makes unrelated noise. Bring these files into line with the formatter's output and change no behaviour.

In CFormViewerChar, the static constexpr list of control IDs wraps where the formatter would not. IDC_ROW_TEXT sits alone on the last line with IDC_SAVE, but it would fit on the line before it. The same drift shows up in the sibling pages. CFormViewerAccount's ID list wraps early. Some calls wrap at argument boundaries where the formatter would break after "=" or the open paren instead. The character and item column tables are misaligned. One include block is out of alphabetical order. The viewer tests have hand-wrapped vectors and case tables.

I'm regrouping the IDs onto the formatter's lines. Every name keeps its value, so the dialog bindings are unchanged. I'm doing this as one pass over all these files rather than fixing lines by hand, so a later format run stays clean. Reordering the serverinfolist include is probably harmless, but I should check that no header depends on include order. The only check needed is that everything builds and the existing viewer tests still pass unchanged.